The headless renderer can only write the last generation as a PNG, a BMP or an SVG at the window's own pixel size, with hard-edged lines. Users want more from it. They want a PDF page for print. They want larger or smoothed raster pictures, where every length and pen width grows with the size. They also want an animated WebP or GIF that shows the turtle walking frame by frame, either for the last pass only or for every generation's pass. The command line should accept .pdf, .webp and .gif outputs, and SVG output should honour the enlargement too.

Right now `render` builds a `Core` and runs each generation's pass through the window code. On the last pass it mirrors the canvas onto a `QSvgGenerator` if the output is SVG. With `--fit` it replays the recorded lines onto a fresh canvas. In the end it either closes the SVG or saves the canvas's own image as PNG or BMP. Everything is tied to the canvas image at `options.imageSize`. Nothing can paint at a larger scale or with antialiasing. There is no page device and no notion of frames. The progress pump only calls `focusText1` to feed the terminal bar, and it returns early when there is no bar.

The canvas already sends every painting operation to a mirror device, so I'll build on that rather than re-rendering. `setMirror` takes a scale and an antialias flag. A small `MirrorOutput` owns either a `QPdfWriter` or a scaled `QImage`, depending on the options, and reports whether it is `wanted()`. I attach it to the canvas on the last pass, or to the fitted canvas when fitting, exactly where the SVG generator is attached now. The SVG generator gets `imageSize * scale` for its size and view box, and receives the scale through `setMirror`. At the end the mirror is detached the same way the SVG is, which closes the PDF document. A raster mirror's image replaces the canvas image when saving PNG or BMP. PDF has no save step of its own. Scaling the canvas itself instead would change the figure's geometry and the wrap behaviour, so mirroring is the less risky choice.

For animation the walk needs to be observed from inside the pass, and the pump's `focusText1` already fires once per symbol. I'll give the pump an optional `Animation` pointer. I'll also restructure `focusText1` so the counter increments and the animation is told about every symbol even when there is no progress bar. The bar keeps its first-symbol `startPass` and its 0x3FF-masked updates. The encoder is WebP or GIF, chosen by format, and sized at `imageSize * scale`. The animation renders frames from the canvas and the sprite onto the raster mirror at the requested scale and antialiasing. A pass is animated when it is the last one or when `--passes` is set. Such a pass starts from a cleared canvas with the turtle homed, and is bracketed by `beginPass` and `endPass`. The frame budget is per animated pass, so the animation needs to know how many passes it will see: all generations with `--passes`, otherwise one.

Several edge cases need care. A refused generation must not call `endPass`. After every pass, animated or not, an encoder failure is checked and becomes an output failure before the refusal handling. The mirror is attached for animated passes as well as for the last one. For `--fit` the last pass isn't mirrored, because the fitted replay is what gets attached, and animation of a fit pass probably only shows the unfitted walk, which should be checked. At the end `encoder->finish()` reports its own failure. The flush/commit path still runs afterwards.

Outside this file, `OutputFormat` gains Pdf, WebP and Gif, and `RenderOptions` gains animate, frames, fps, passes, scale and antialias. Suffix parsing moves into a separate output-options reader, which should reject .webp and .gif without `--animate`, per the help text. `CanvasView`'s sprite drawing moves into a shared `paintSprite` so animation frames draw the turtle the same way. The progress bar gets a frame counter.

Tests should cover several things. SVG and raster outputs at scale 2 should come out exactly double size. A PDF should come out as one page. PNG output with the default options should stay pixel-identical to what the canvas image gives now. A GIF or WebP should have the configured frame count per pass, times the generation count with `--passes`. A refused generation should exit with the refused status and not produce a half-written animation.